The VPN state reader misbehaves when its change event stays signalled, for example when a writer dies in the middle of a pulse. Every wait then returns at once. The thread spins, writes "VPN notified the state/tnd change but unable to read the change" over and over, and republishes a state that has not changed on every wake. A wake with nothing new should cost little, the error should be rate-limited, and only a real change should be published.

Today `thread_Proc` treats an announced wake as proof of a change. A timeout re-read is skipped when `VPNStateDiffers` finds nothing new, but when `announced` is true the loop publishes regardless. A failed read on an announced wake logs through `OB_LOG_ERROR` and goes straight back to waiting. With the event left set, each wait returns immediately. The loop runs flat out, the log fills with the same error, and subscribers receive the same state again and again. The follow-up read loop logs the same unthrottled error.

I am making the change test decide in every case, woken or not. Whether a change happened then depends on the state I read, not on the signal. After an announced wake that yields a failed read or no difference, I pause for `kIdleWakePause` (100 ms) through what is probably the existing `sleepUnlessStopped` helper, so stop still ends the thread promptly. I do not pause after a timeout, because the wait has already taken its `kEventWaitMs`. I am not trying to reset the event myself: the writer owns it, and the pause bounds the cost whatever state it is in. Both error sites move to `OB_LOG_LIMITED` from `runtime/log_limiter.h`. The follow-up read breaks back to the wait, so it gets no pause of its own. Tests should check three things: a permanently signalled event with an unchanged state publishes nothing and does not spin; repeated read failures log a limited number of times; and a stop requested during the pause exits quickly.